The sources are formatted inconsistently. Some files indent by two spaces and others by four, access specifiers sit at different offsets, include blocks are not in sorted order, and many lines run well past 100 columns. In the logging code, the formatter and sink classes and the small free functions are packed onto long single lines. This makes diffs noisy and reviews harder, and every editor shows the code differently. I want the whole tree in one consistent style, with lines kept to 100 columns and includes sorted, and no change in behaviour. Log output and test expectations must stay byte-for-byte the same.

In the logging file, `LevelNameFlag` and `ModuleFlag` each define `format` and `clone` on single lines that run past 100 columns. The name table is written as one long initializer, and `sd_journal_send` in the journal sink is called with its argument list wrapped at arbitrary points. The `dist_sink_mt` member of `ServerLog` is declared on one overlong line. `server_logger`, `add_log_sink` and `remove_log_sink` are one-liners at namespace scope. Other files disagree too. The emulator header indents by two spaces and puts `public:`/`private:` one space in. The measurer manager test lists the project includes out of alphabetical order.

Nothing here is a bug. The problem is that no single style is enforced, so each file carries whatever its author used. I want a style the tooling can apply mechanically: four-space indent, access specifiers flush with the class keyword, a 100-column limit, sorted includes, short functions kept on one line only inside a class body and only when they fit, and free functions always expanded. That explains the pattern in the test helpers. `CapturedLog() { add_log_sink(sink); }` stays on one line because it is short and in a class. `clone()` gets expanded because it is too long, and the namespace-scope functions get expanded regardless.

I could hand-edit just the worst lines, but that would drift again and gives a reviewer nothing to check against. Running the formatter over every source at once keeps the change purely mechanical. Any future diff then contains only real edits. The cost is one large, noisy change, and it is easiest to review if nothing else rides along with it.

The risky spots are where the reflow touches content rather than whitespace. In the journal sink, the `sd_journal_send` arguments must still alternate as format string and value, ending in `nullptr`. The new wrapping actually groups them more readably, with `"PRIORITY=%d"` next to its priority. In the tests, long expected strings are split into adjacent literals, for example the open-measurer message broken before "was opened" and the settings text broken before "n_charge_points". Adjacent literals concatenate, so the compared text must stay identical, including the trailing spaces at each split. In one test the trailing comment on the `voltages` map pushes the declaration onto two lines. That reads a little oddly but is harmless, and moving the comment would be a hand edit outside a purely mechanical pass. Reordering includes is only safe if no header depends on being included first. The test support headers are probably self-contained, but I still need to check that.

Beyond the logging file, the same pass has to cover the tests and the emulator header, and probably every other source and header in the tree. Otherwise the style stays split. Whatever drives the formatter, and any check in the build or CI, needs to run over the same set of files, or the style will drift again. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the pin. Log lines such as " - WARNING - measurer.open_measurer: Unknown type of measurer: Virtual" must still match. The `Settings::to_string` expectation must still compare equal. `LevelNameFlag` must still map levels to the same capitalised names, and `ModuleFlag` must still strip the directory and extension. A format check that fails on unformatted files would keep the tree consistent afterwards.